Every platform module that lets tests swap in a fake data source (CPUID, OS version, memory status, host name, network, process snapshots) carries its own copy of the same mutex-plus-function code. In the CPUID one, the fake is even called while the lock is held. I want one shared way of storing and swapping these sources, so they all behave alike.

Right now Cpuid keeps a file-local std::mutex SourceLock and a std::function CurrentSource. Cpuid() takes the lock, checks CurrentSource and calls it while still holding the lock. So a test source that calls back into Cpuid or SetSource would probably deadlock, and concurrent callers queue on the fake. OsVersion, MemoryStatus, SystemInfo, Network and Processes repeat the same pattern with small differences. Fixing it in each file one at a time would keep the copies drifting apart.

I'm moving the pattern into a shared ReplaceableSource::TReplaceableSource holder with Get and Set, and converting every module in one go. In Cpuid, the code will take a copy through Get, test it, and call it after the lock is gone. When no source is set, it still runs the real cpuid path, and SetSource just forwards to Set. Once no file uses <mutex> directly, the include goes. A test should set a source that calls Cpuid itself, or clears the source, from inside the fake, and check that this returns. It should also check that an empty source falls back to the real path.